The transfer's watchdog timer starts as soon as the click that begins a transfer fires. At that point block 0 is still being gathered and has not gone to the port. Its timeout is then counted partly against our own work and not against the device's silence. The watchdog should start only after block 0 has been written to the port.

Right now hubBegin's second output goes straight to tmrWatch's doStart. hubBegin's first output goes to hubBlock, which runs forBlock over the image bytes to build block 0. So within the click's step, tmrWatch starts while the 256 bytes of block 0 are still only pending. The write that sends them out happens when that step ends. Starting the timer directly from the hub ties its start to event order inside the step, not to the handoff to the port. Reordering the hub outputs would not help, because the write still comes later.

I'll add an after-step element, asWatch. It sits between hubBegin and tmrWatch and defers the start until the step has finished and the block has left. The element needs a forward declaration, a member, an include, creation in the constructor and a delete in the destructor.

The test should pin down the order of events. Right after start_write, 256 bytes are pending and the watchdog is not running. After the next queued run, exactly one write call has gone out, nothing is pending, and the watchdog is still idle. Only after the run after that is the watchdog running.